The conversation view keeps everything it is given. A peer that floods messages can make the program hold an unbounded amount of text, and the edit control slows down as its text grows. The history should stay within a fixed size. Once full, it should drop its oldest lines, always whole ones, and keep the newest text exactly as appended.

Today AppendHistory only adds text at the end of the pane; it never removes any. I mean to cap the pane at HISTORY_CAPACITY, 1,000,000 characters. An append that would pass the cap first drops the oldest text down to about three quarters, HISTORY_TRIMMED_SIZE. That leaves room for many more appends before the next trim, so we don't trim on every line. The history must still start at the beginning of a line. So the cut goes up to and including the first "\r\n" at or after the point where the old text plus the appended text would fit in 750,000. To find it I need the pane's text from an offset, so the pane and the fake both get HistoryPaneTextAt. The real pane must flush its pending batched text before reading, or the count is wrong.

The test pins down the bounds. Text that fills the capacity exactly is left alone. One character past it drops lines 0 to 2500. A multi-line append that crosses the cap is counted whole, so the cut moves one line further. A cut point that falls inside a line ends at that line's "\r\n", not partway through it. When there is no line end near the cut, all the old text goes. The pane test also covers appends still pending in the same burst, and a long flood run checks that the first line is whole.